If the server's base folder is deleted while the server runs, Stop does nothing useful. The stop script cannot reach the server, and the server keeps running until the full graceful wait runs out. Stop should end such a server promptly, with SIGTERM, and report it stopped.

Today WebService::stop just feeds a Stop event. The machine then enters Waiting with a deadline of now plus rules.gracefulMs and emits LaunchStop. launchStop runs the stop script and afterwards removes JRE_HOME, JAVA_HOME and CATALINA_HOME from the environment. The stop script takes the shutdown port and command from the base folder. Once that folder is gone, the script has nothing to ask the server with, and we just sit out the grace period. I could make the script path itself fail and fall through, but the cleaner way is to tell the machine up front. Stop gets a field saying whether the script can ask, set from whether catalinaBase is still a directory. When it cannot ask, step sets a zero deadline and launches nothing, so the next tick sends SIGTERM. Tomcat's shutdown hook treats that as a stop.

Because launchStop never runs on that path, the environment variables it used to clear would stay set. I'll move the clearing into a static helper and call it from stop as well. Finding the server still needs serverprocesses::canonicalFolder to resolve a path that no longer exists, including one reached through a now-dangling link, and to give up on link loops. Tests should pin down three things: a stop without the script emits no actions and leaves the machine stopping; the next look terms the server; and the canonical-path cases.